Two tag-format test files each keep a private copy of the same doubling-tree builder. One takes and returns container-tag refs, the other takes chunk refs. Both copies should be replaced by a single shared test helper so the text and binary writer tests build their shared-container trees in the same way and cannot drift apart.

In the text-format tests, Doubling builds `levels` containers above `end`. Each one holds the container below it under the names "a" and "b". It is typed on `Ref<TDBContainerTag>`. The binary-format tests carry a near-identical version typed on `Ref<OCSChunk>`, sitting in its own nested anonymous namespace. Keeping two copies invites divergence. I plan to move the builder into a shared test header, probably in a `tags_test` namespace, and bring it into both files with a using-declaration. That lets the existing call sites stay unchanged. The shared version has to be typed so that both files' call sites still compile. Chunk refs are probably the common ground, but I need to check how the text tests pass and use the result.

Next to this, `TagTreeBytes` in the library API is used only by tests. It is just a weighting over `ExpandedTotal`, the same walk `TagTreeWeight` wraps, so I am moving it into the tag-tree tests' anonymous namespace and expressing it through `TagTreeWeight`. Its container check becomes `GetType() != TagContainer`. I also need to confirm that no other caller remains. The existing size-and-bytes test over doubled shared containers pins the behaviour: tags count at every place they appear, and names and values count the same way.